What the analysis says about each event class is spread over several places that must be kept in step by hand. The report names live in one list and the root-cause sentences in another, both inside the analysis code. The colours and the choice of which classes count as outliers on the plots live in the analysis dialog. A class added or reordered in one place but not the others gives a wrong name, cause or colour, and nothing catches it. Each class's name, cause text, colour and outlier flag should come from a single description, kept in the enum's order, so the docs can be checked against it.

Today EventClassName indexes a local kNames array by the enum value. Pass::Run holds its own kCauses array of format strings, each taking a percent (%s) and an event count (%llu). It uses that array when the top class makes up at least 90 % of at least 10 events. The dialog has a kClassColors array. It also has a hard-coded test for EVENT_SPIKE, EVENT_ALL_ONES and EVENT_ALL_ZEROS that keeps those readings off the plot scale. The three arrays rely on the same implicit order of the enum, and nothing enforces it. That is the weakness I want to fix.

I'll put one EventClassInfo per class in a constexpr std::array in an anonymous namespace. Each row holds the class, its name, its cause, an RGB triple and an outlier flag, and EventClasses() returns a reference to the array. Storing the class in each row lets me add a static_assert with a constexpr lambda that walks the table and checks that row c is EventClass(c). A reordered or missing row then fails at compile time instead of showing a spike in the wrong colour. I considered keeping parallel arrays with a static_assert on each size, but that only checks the count, not the order, and it leaves colour in the UI while names sit here. One table is simpler to hold docs and tests against.

Behaviour should stay exactly the same. The names and cause strings carry over word for word. The colours keep their current RGB values: 230,0,0 for spike and so on, down to black for all zeros. The outlier flag is true only for spike, all ones and all zeros. EventClassName still returns "unknown" for an index at or past kEventClasses. In Pass::Run, top comes from within the class range, so indexing kClasses[top].cause is fine. The dialog now reads colour and outlier through EventClasses() and keeps its modulo guard on the index. The header has to declare the struct and the accessor and update its comment. The header probably needs <array> and <cstdint> included, which I should check.

For tests, I want each name pinned to the list the docs give, so a renamed class shows up. A test should check that every cause string has exactly one %s followed by one %llu, since a mismatch would be undefined at format time. It should check that the outlier set is still spike, all ones and all zeros. It should also check that EventClassName of an out-of-range value still yields "unknown".